Two places convert UTF-16 text to UTF-8: the container-name code in the crypt layer and the certificate-name helper `Utf8Of`. Each has its own hand-written copy of the same encoder, so any fix or behaviour change has to be made twice and can drift. The conversion should live in one shared place that both sites use. Container lookup names and certificate name values must keep producing exactly the bytes they produce today, including the way surrogate pairs are handled.

Right now `MakeContainerName` walks the `std::u16string` itself. It joins a high surrogate with the low surrogate that follows into one code point, then writes one to four UTF-8 bytes into a local string. That string becomes `display`, and a copy becomes `lookup`, which then has its ASCII a–z folded to upper case. `Utf8Of` in the certificate code does the same loop, pushing `BYTE`s instead of `char`s. Both copies behave the same way on bad input: an unpaired or reversed surrogate goes through as a three-byte sequence and is not replaced.

My plan is to add a shared `WideToUtf8` that returns `std::string`, in a `crypt/text_convert.h` header, and call it from both places. In `MakeContainerName`, `display` comes from the helper and `lookup` is copied from `display`, so the upper-case fold still runs only on `lookup`. `Utf8Of` builds its `Bytes` from the string's iterators. I choose `std::string` over `Bytes` as the return type because the container name is the more natural consumer, and a byte copy is cheap. The helper has to keep the exact lone-surrogate behaviour, because a change there would alter stored lookup keys and encoded name values. Other places in the project that encode UTF-16 by hand probably deserve a look too.

A test should cover the shared helper with ASCII, two-byte, three-byte and four-byte input. It should include a valid surrogate pair, a lone high surrogate at the end and a lone low surrogate, and check the output bytes against what the old loop produced. A container-name test should confirm that `display` keeps its case while `lookup` is upper-cased.